Several test files each build their own packet-driver requests by hand. One reads an adapter's current MAC address, another sets the receive packet filter, and a third reads the filter back. Each copy fills a W32N_REQUEST and calls W32N_MakeNdisRequest in nearly the same way. That duplication makes the tests noisy and lets the copies drift apart. The tests should instead share one common place for these driver queries and settings, so every suite asks for an address or a filter the same way. What the tests check must not change.

In this test, a local addressOf(handle) builds a QUERY request for PKTDRV_OID_CURRENT_ADDRESS into a 32-byte buffer. It expects ERROR_SUCCESS and copies the first six bytes into an array. The test body then builds a SET request for PKTDRV_OID_CURRENT_PACKET_FILTER inline, with PKTDRV_FILTER_DIRECTED, and asserts it succeeds. The same pattern appears in the pktdrv_test helpers (setFilter, addressOf), in the veth engine test, and in the loopkit MediumTest support code, which defines setPacketFilter and packetFilter as free functions. The cause is that no shared helper exists, so each file reinvents the request plumbing.

I'll put the three operations into a support header under the testsupport namespace: setPacketFilter, packetFilter and adapterAddress. One option is to promote the loopkit_test versions, but they sit inside one suite's namespace. A neutral support header that each suite includes fits better. In this file I pull adapterAddress in with a using-declaration so the expectations can call it unqualified. The filter set becomes a single ASSERT_EQ on testsupport::setPacketFilter. The pktdrv_test wrappers can stay as thin forwards so their callers don't change, and loopkit_test re-exports with using-declarations. The veth test switches from a raw byte buffer to the returned array, so its reinterpret_cast has to use own.data().

One edge case is the failure behaviour. The old addressOf used EXPECT_EQ internally, and the veth test used ASSERT_EQ on the query. If the shared adapterAddress carries its own EXPECT, the veth test probably goes from fatal to non-fatal on a failed query, and a later frame check would then likely fail instead. I'll accept that, but I should check that the helper still reports failures through gtest and returns a zeroed address rather than garbage. packetFilter should keep returning 0 on error.

Tests themselves are the thing being refactored, so the existing assertions pin it down. The card and USB adapters still report 02:5A:1C:00:00:07 and :08. The directed filter still sets, and frames still arrive. The veth good and bad counts stay the same. Building every suite that includes the new header confirms there are no duplicate definitions now that MediumTest's out-of-line versions are gone.